Render takes only a single dialogue file today, but a conversation is often recorded on several microphones. The render should accept up to eight dialogue files, mix them together, and let speech on any of them duck the music, just as speech on the one file does now.

Right now RenderJobRequest holds a single dialoguePath next to the music and filler paths. Everything downstream opens that one file, and namesAnInput checks only that one dialogue path, beside the music and filler, when deciding whether an output would land on an input. So the request has to carry the other microphones. I keep dialoguePath as the first, main one and give it a vector, moreDialogue, for up to seven more. Keeping the field means the default output name and the existing callers can go on using the first file unchanged. MixInputs gets the same field, and mixInputsFor should probably copy it across. The mixers then sum all the paths rather than opening one stream.

The comment on namesAnInput has to say it covers every dialogue, and its body needs to check moreDialogue as well. Otherwise a mix could be written over a second microphone. duckRequestFor probably needs a look too, so that speech on the extra files drives the ducking. Tests should cover three things. namesAnInput must return true for a path that appears only in moreDialogue. An empty moreDialogue must behave exactly as before. The extra dialogue must reach the mix inputs.